The per-module JSON in batch reports has no checksum entry. It records verify results, serial and options, but not what the module answered to the checksum query. Users reading a report can't tell whether a module's image checksum came back good, bad or not at all, or what value it gave. That answer should appear alongside the verify result.

ModulesJson builds one JSON object per target module. It adds serial and options when present, and verify when the module's result carries one, then collects the port messages shown for that device. The checksum reading never reaches this object. CheckChecksum only returns Good, Bad or NoReply to its caller and fills a text buffer. To fix that, I'm having CheckChecksum publish a ChecksumReading with the mapped result and the cleaned value from ChecksumValueText. The module's result then probably carries an optional checksum the way it carries verify. How that optional gets filled still needs a look.

In this file I mirror the verify line exactly. The guard is result != nullptr and a present checksum, and the serialization goes through ChecksumJson<nlohmann::json>. That way every place that reports checksums formats them the same way, instead of each building its own JSON here. A module with no result, or one whose checksum was never queried, gets no key at all. I don't write an empty or null entry for it. Value cleaning (trimming, escaping control bytes) happens in ChecksumValueText, and its test covers that. A report test should pin down that the key appears exactly when a checksum was read, and is absent otherwise.